The test helper that starts a child server process keeps its own copy of the loopback HTTP plumbing. That covers building a client, setting the read timeout, adding the bearer token, picking the method, posting multipart uploads and turning a result into a Reply. The same logic already lives in the in-process test server helper. The two copies can drift apart, and fixes or new verbs land in only one of them. The child-server helper should share one implementation with the test server.

Right now ChildServer::call builds an httplib::Client on 127.0.0.1 at port_ with a 30-second read timeout. It always sets the Authorization header from token and dispatches GET, DELETE or PATCH, falling back to POST. upload builds its own multipart items, and a private static reply_of converts the httplib::Result. TestServer::send and form do nearly the same thing. send also handles OPTIONS and skips the header when the token is empty. Because the bodies are duplicated, each behaviour has to be maintained twice.

I'm lifting reply_of, a send_to(port, ...) and a form_to(port, ...) to free inline functions next to Reply in the shared test header. TestServer and ChildServer then both become thin wrappers that pass their own port. I'm choosing this over having ChildServer inherit from TestServer, because the two manage quite different lifecycles: a forked process versus an in-process server. Port-parameterised free functions are the smallest shared surface. There is one behavioural edge. send_to only adds Authorization when the token is non-empty, whereas call always sent "Bearer " plus the token. A ChildServer call made before sign-in will now go out with no header rather than an empty bearer. That probably matches what the server expects for an unauthenticated request, but the tests that rely on it still need a look. OPTIONS also becomes available to ChildServer for free. The existing child-server tests for calls and uploads are what should pin this down, especially the ones made before the account is signed in.